GEDCOM import only accepts a year before 1 when it is written exactly as "B.C." after a blank. Files from other programs often write "BC", "BCE", "B.C.E.", lowercase forms, or put the word right after the year ("44BC"). Today all of these dates are dropped, and the user is told they were left out. Such dates should be read as the same day as the "B.C." form, in every date form and in any calendar that has years before 1, and exported again with "B.C.". Look-alike words such as "BCD" or "ABC" must still be refused.

At present `beforeEra` compares the end of the trimmed date text with `kZuvGedcomBeforeChrist` only. The comparison is exact and case-sensitive, and it also requires a GEDCOM blank before the word. Any other spelling therefore stays part of the text. `yearCountedFromZero` then finds no digits at the end and returns null, so "44 BC" lands among the dates that are left out. The existing import test even lists "44 BC", "44 BCE" and "44 b.c." as refused. The cause is that narrow check, not the date patterns.

I want the import to know a small set of spellings: GEDCOM's own "B.C.", plus "B.C", "BC", "BCE" and "B.C.E.". These belong as a constant beside `kZuvGedcomBeforeChrist`, so the export keeps writing only the GEDCOM word. Matching is by ASCII upper-casing each character of the text against the capital letters of a spelling. None of the spellings is a suffix of another, so the order of the loop does not matter. I also drop the required blank: a word that follows the year's last digit ("44BC") means nothing else. Whatever is left before the word is stripped of its end blanks. The year search then decides the rest. With "44 ABC", removing "BC" leaves "44 A", which has no year at the end and is still refused. I prefer this to accepting any run of letters after the year, because the look-alikes must keep failing.

Almost every date in a file ends in a digit of its year, and no spelling ends in a digit. So `beforeEra` can return at once for those, and the common case never reaches the spelling loop. While I am in `yearCountedFromZero`, its out-parameter and pointer return can become a `std::optional<std::wstring>`. Returning the counted text directly is simpler for the callers, which need updating to match.

The edge cases mostly live in the import test's list of dates left out. A year 0 with a spelling ("0 BC", "ABT 000 bce") must still fail. So must signed years ("-44 BC", "+44 BC"), words that only begin or end like a spelling ("44 BCD", "44 BCE.", "44 B.C.D.", "44 ABC"), a split "44 B C", a doubled "44 BC BC", "MAR44BC", a bare "BC" or "MAR BCE", and the French republican calendar with any spelling. "MAR44BC" is probably refused because the month and year are not separated, but I will confirm that. On the accepted side I add "44 BC", "44BC" and "2 JAN 0201 b.c.e.". Month words in any case ("14 Nov 1931") are read as well, and my new test relies on that through "11 Mar 585".

In the range test, a table of date forms holds placeholders for the calendar escape and the spelling, filled in with `VwReplaceAll`, which means including the string utilities header. The forms cover a year alone with a leading zero, month and year, a full date, no blank before the word, a month in mixed case, and trailing blanks. They also cover ABT, CAL and EST, which all export as ABT; BEF and AFT; FROM, TO and FROM…TO, which exports as BET…AND; and BET with one or both ends before 1. I run each form with no escape and with the Julian one. For each, I read the "B.C." version, assert it is valid, and check its export. Then every spelling in the list, including mixed cases like "b.C.e.", must read equal to it and export identically.

Equality with the "B.C." reading does not prove the day is right, so the test also pins the day itself. "@#DJULIAN@ 11 Mar 585 BC" should equal a Julian ZuvTime built from "11/03/-585" with "DD/MM/ADYYYY", a pattern with no year 0. "ABT 0190 BC" should equal ZuvTime(-190, MOD_AROUND).